Even transform lengths that have a large prime factor are being sent through the slower complex-transform fallback. FFTW handles any even real size quickly, so those sizes should keep the real path. The fallback should apply only to odd sizes with large prime factors.

Right now realPathIsFast(n) accepts only sizes whose factors are all in {2, 3, 5, 7, 11, 13}. Anything else takes a complex transform of the same length. The reason is that FFTW's real path is slower than the complex one at sizes with a large prime factor, about 2x at 1,000,003. That reasoning only holds for odd sizes, though. For an even n, FFTW does the real transform as a complex transform of half the length, so it is already fast. Sending even non-smooth sizes, like twice a large prime, through the full-length complex fallback spends extra work and memory for nothing.

The fix is to return true whenever n % 2 == 0 and keep the smoothness test for odd n. Widening the radix list instead would not help, because the real issue is parity, not which codelets exist. I also need to update the comment to explain the even case. Callers that branch on realPathIsFast probably need no change, but I should check that they produce the same results on both paths. A test should check an even size with a large prime half, like 2 × 1,000,003, and an odd large prime. Both should give results that match a reference transform.